The player cannot save or load games yet. A game asks for a save or a load, and nothing happens. The player also takes no folder for save files. It should write and read saved games like the original engine does, and keep status data such as read marks across runs. Users need to be able to choose where saves go with the player's save-folder option. When a game is loaded, the frame in which the load happens should not be painted, so the screen never shows a half-swapped world. The variable dump written for tests should stay exactly as it is today.

Today TPlayer::StartUp builds the TRuntime from a TRuntimeSetup that carries the game folders, the player file, an empty slot and the run folder path. Nothing in it says where saves live. FrameStep updates the world, counts the update, then always paints and presents. DumpVariables walks the runtime's TParamCollection by hand. It skips system items, unnamed items and temporary names, then sorts UTF-8 names through a std::map and writes name=value lines.

The runtime is growing a saved-games component. It needs a save directory, plus a chance each frame to act on saves and loads that scripts have requested. So I pass options_.saveDir into the setup, in the new field before the empty slot. The runtime then resolves it against the game folder and a default data home. In FrameStep I call runtime_->ProcessPendingSaves() after UpdateWorld and CountUpdate. If it reports that a game was loaded, I skip Paint and Present for that frame. Pending work is handled at a frame boundary instead of inside script execution, which probably matters because a load replaces the world the scripts are running against. I keep the screenshot loop outside that branch so shots still fire on their frames. A shot taken on a load frame captures whatever the surface holds, which is worth keeping in mind.

The variable dump logic probably also matters to the saved-games side, for comparing state before and after a load. So I move it into a shared FormatVariableDump in params/vardump.hpp and have DumpVariables call it with runtime_->Vars(). That drops the <map> and valuetext includes here. It is better than keeping two copies of the filtering and sorting rules that could drift apart. The shared function must keep the exact skips, the sort order by UTF-8 name and the line format, because test expectations depend on that text.

Tests should pin down that the dump output is byte-identical for a world with system, temporary and ordinary variables. They should also show that a frame in which a load completes presents nothing while the next frame does, and that saves land in the chosen save folder.